The seller nick read from an item page comes back raw. Depending on which source supplied it, the nick can contain percent escapes (UTF-8, or GBK on GBK pages), "\uXXXX" escapes or HTML character references. Downstream records, logs and shop filters therefore see different strings for the same seller. Every source should yield the same decoded nick. Text that isn't actually encoded, such as "100%好评店", must stay unchanged.

Today ReadSellerNick returns whatever the first matching source captures, and falls back to the "n" field inside the "seller" JSON object. No decoding happens. The chat button's data-nick and the script's sellerNick often carry percent escapes, the seller document uses "\uXXXX" escapes, and the hidden input may hold entities. The same seller therefore shows up in several spellings. I want one decoding step applied to whichever source wins. The step unescapes unicode escapes, then numeric and named references, then percent escapes, each exactly once, so that "%26amp%3B" becomes "&amp;" and not "&". Whether GBK is allowed depends on the page, so ReadSellerNick needs to take a charset parameter. Its callers also need a look, because they have to pass it.

For percent decoding, UTF-8 is tried first, and GB18030 is tried only on GBK pages. A stray "%", truncated bytes, undecodable bytes or a control character must leave the nick's percent signs as they were instead of producing garbage. Tests should cover each source, GBK escapes on a UTF-8 page staying literal, mixed characters and escapes, and the "100%", "50%off" and trailing "%" cases.